The translator turns Z80 assembly source into 68000 assembly, but it still gives up on six common instruction groups: scf, ccf, neg, cpl, add, and inc/dec. Each of these currently reports "not translated", so almost any real program fails to come through. Each group should produce 68000 code working on the existing register layout: A in the low byte of d7, the pairs in d2..d6, and the saved flag word at (a0). The flags that later conditional code reads must behave as the Z80 defines them, including the cases where an instruction leaves a flag unchanged.

Right now translate_scf, translate_ccf, translate_neg, translate_cpl, translate_add and translate_inc_dec are all stubs that return false. That means every one of these instructions is rejected. The rotate, logic and jump families are being filled in alongside, and they rely on the same conventions: A in d7, pairs in d2..d6 with the first register in bits 8-15, and the flag word at (a0) whose bit 0 is the saved carry. I'll include codegen/frame.h, core/nocase.h and core/output.h so I can use emit, emit_flag_save, emit_address_line, byte_source_text and equals_nocase.

The carry instructions are the simplest. scf and ccf touch only the carry on the Z80, and the carry already sits in bit 0 of the flag word. So an or.w #1,(a0) or an eor.w #1,(a0) changes it in place. Emitting a real instruction and then doing a flag save would clobber the other saved flags, so there is no flag save here. neg becomes neg.b d7 followed by emit_flag_save. cpl is the trap. not.b sets N and Z from the result, but the Z80 cpl keeps sign, zero and carry. So I emit not.b d7 and deliberately skip the save, leaving the flag word as the last flag writer left it.

add splits in two. For add hl,rr with two REG16 operands, the Z80 changes only the carry, while add.w sets every code. So when item.save_flags is set, I copy sr into d0 and mask it with $11 (X and C). I clear those bits in (a0) with $ffee and or the mask in. The byte forms add into d7 whatever op1 names, on the assumption that Z80 source only ever writes a there. The source can be a byte register (through byte_source_text, which handles high halves), an immediate, or an indexed memory operand (after emit_address_line). Anything else returns false so the caller can report it.

For inc/dec I pick add or sub from item.text. A high-half register cannot take addq.b, so I step the whole word by $100. The codes then describe the whole word, not the byte. Before saving I copy the word into d1 and and.w it with $ff00, so that N and Z reflect bits 8-15 alone, and then store sr into (a0). I haven't fully settled what this does to the saved carry, so it needs a careful look before I rely on it. Low halves and indirect bytes use addq/subq.b with the usual emit_flag_save.

Pair inc/dec changes no Z80 flags, so it gets no save. It does need one more step: when pair_address_state[d] is PAIR_ADDR_FOLLOW, a later pointer use expects the address register to track the data register, so I step a<d> as well. inc sp and dec sp go to the include file's __INCSTACK and __DECSTACK macros, since the stack handling lives there.

Tests should compare emitted text. They should check that scf and ccf touch only (a0) and never read sr. They should check that cpl emits no flag save, and that add hl,de yields the $11/$ffee merge only when save_flags is set. They should check that inc h yields the $100 step plus the $ff00 mask, and that inc hl also steps the address register only in the follow state. Finally, unsupported operand kinds must still return false.